Two test files each carry their own copy of the same logic for running a check without root's power to bypass file permissions. One is the substring-index test for read-only collections, which forks inline. The other is the collection-open tests, which use a local helper. These copies can drift apart. The aim is one shared implementation used by both, so the permission-dependent tests behave the same under root and under a normal user.

Today `ReadOnlyCollectionWithoutTheIndexOpensAndScans` does the work itself. If `geteuid()` is not 0, it just runs `check`. Otherwise it walks up from `m_temp.folder()`, adding ExeOther and ReadOther to each folder, then forks. The child drops to gid and uid 65534, runs `check`, and exits 1 on a gtest failure or 3 if the drop fails. The parent waits, asserts the child exited normally, and expects status 0. The collection-open test file has a `withoutPrivileges(const TempCollection&, std::function)` helper that matches this almost line for line, and it sits in that file only.

I'll move that helper into a shared support header and call it as `test::withoutPrivileges(m_temp, check)`. Its body stays the same: the non-root shortcut, the chmod walk, the fork, the exit codes and the parent's assertions. Once the fork is gone from this file, it no longer needs `sys/wait.h` and `unistd.h`. The collection-open file loses its local copy and includes the new header. The new header and source file still need to be written and added to the test build. I'll keep the "bind only an unprivileged user" comment at the call site.